The data folder and the settings folder are looked up all over the program by spelling out the raw global names "CDATPFAD" and "CINIPFAD" each time. A single misspelling would quietly read an empty folder. I want one named way to read each folder and one name for storing it, so the writers and readers cannot drift apart.

Right now the start sequence stores the settings folder with SETGLOBAL("CINIPFAD", …). PFADE stores the data folder under "CDATPFAD". Everywhere else, in the start sequence, PFADE, INIDATEI, GENERATEGLOBALS, the maintenance folders, the system info facts, the import code and the window reset, reads them back through globalText with the same literals typed again. If one spelling is off, nothing catches it, because globalText of an unknown name is just "". So I'll add two readers, globalDataFolder and globalSettingsFolder, plus constants kDataFolderGlobal and kSettingsFolderGlobal for the two writers. Every folder read then goes through the readers. Other globals such as "CREPPFAD", "QXINIDATEI" and "CUPDATEPFAD" keep their literals, because only the two folders are read this widely.

Tests should pin down that each reader returns "" before anything is stored, and then returns the exact value stored under its own name. That makes a mixed-up pairing visible. A table of name and reader covers both. The test that uses ADDGLOBAL on "CINIPFAD" should now check the result through globalSettingsFolder, which ties the literal name to the reader.